The well checker says nothing about three concerns. It does not flag a well that buoyancy would lift, and it does not suggest ballast rings for it. It does not flag a well at risk of frost. It does not flag a well whose depth is outside the product standard EN 13598. Each of these warnings needs a text in the installation data, and the test that requires every message to have a text must cover them.

Today the test holds a table, kOstrzezenia, of every warning key the well checker can raise. It static-asserts that the table has 43 entries and reads each key from the Ostrzezenia section of the installation ini, expecting non-empty text. The checker is gaining three new warnings. OST_WYPOR covers buoyancy, and its text is formatted with uplift, weight, method, missing ballast, dry concrete weight and suggested ballast rings. OST_PRZEMARZANIE covers frost, and OST_GLEBOKOSC_EN13598 covers the standard's depth limit, which is raised only outside simplified mode. Without their keys in the table, a missing ini entry would show as a blank message and nothing would catch it.

So I append the three keys and raise the asserted count to 46. The count exists so that the table and the checker cannot drift apart silently. The ini file needs matching entries in Ostrzezenia, and I should check that its placeholders line up with the six arguments the buoyancy warning passes. The test pins down only that each key has text. Whether the checks fire correctly needs its own tests.